During an undo or redo step, each replayed item repositions the caret, and each time the editor recomputes the caret's display column. A grouped undo with many items therefore does that work over and over, even though only the column where the last item leaves the caret matters. Undo and redo should remember the caret column only once, as the step finally leaves it. Vertical caret movement with eoKeepCaretX must still use that column.

Right now RememberCaretColumn resets caret_step_aside_ and stores DisplayX() into last_caret_x_ right away. Computing DisplayX goes through DisplayXY, which is probably not cheap. Undo and Redo loop over items inside a BeginUpdate/EndUpdate pair, and each item places the caret, so the column is recomputed once per item. Only the last value survives. I want the work done once. I could drop the caret calls from the replay path, but many routines call RememberCaretColumn and would each need to know about undo. A flag is simpler. While defer_caret_column_ is set, RememberCaretColumn still clears caret_step_aside_, but it only marks caret_column_stale_ and skips the DisplayX computation.

Undo and Redo set the flag after BeginUpdate. A scope guard declared after end_update runs RememberDeferredCaretColumn, which clears the flag and computes the column if a call left it stale. Because guards run in reverse order, this happens before the paint lock ends, and it also happens on early exit or exceptions. Any reader inside the step could still see a stale value, so LastCaretX has to compute lazily. It becomes a non-inline const function that uses a const_cast to fill the cache. MoveCaretVertically must read last_caret_x_ through LastCaretX before it uses it. That means saving it earlier, ahead of the eoKeepCaretX assignment. A test should check that, after a grouped undo or redo, moving up or down keeps the column the last item left the caret in.